The pcapng writer gets its snap length and its datagram cut from the capture worker's packet buffer. Capture is being reworked so that datagrams are handed to a sink as byte spans, and that buffer is going away. The pcapng format should still cut each datagram to the largest IPv4 datagram and record that size as the snap length, without depending on the buffer.

Right now the pcapng header includes PacketBuffer.h only to define Pcapng::MaximumDatagram as PacketBuffer::Capacity. FileHeader uses that value as the interface's snap length, and WritePacketBlock cuts each datagram to it. The sink no longer reads a shared packet buffer. It now receives a span and a CaptureTime through Arrived, so the header should include CapturedDatagram.h. I drop the local constant and rely on MaximumDatagram from that header. In the source file the constant is probably a size type, which is why FileHeader casts it to uint32 when writing the snap length. The comment on WritePacketBlock should now speak of the largest IPv4 datagram. The other includers of PacketBuffer.h change in the same way. While I am in the source file, its private Put16/Put32/Get16/Get32 helpers give way to the shared LittleEndian ones.

A test should check that FileHeader writes the snap length as MaximumDatagram. It should also check that a datagram longer than that limit is written cut to it, and that reading the block back gives the cut bytes.